Two tests, the map-version test and the client-socket test, each copy the same inline code. In a forked child it caps the open-file limit so that the next open fails with "Too many open files". The copies should become one shared test helper, so the trick is written and fixed in one place. The copy also calls close on the result of dup before checking that dup succeeded, and that ordering should be corrected.

Right now each forked child calls dup(0) to find the lowest free descriptor and closes it. It then sets RLIMIT_NOFILE, both soft and hard, to that number, so nothing more can be opened. It exits with status 2 if dup failed or setrlimit returned nonzero. The same four lines appear in MapVersionTest.MapThatCannotBeOpenedIsNotUnversioned and in ClientSocketCreation.NoDescriptorLeftNamesTheReason. There is also a small ordering flaw: close(lowestFree) runs before the lowestFree < 0 check, so a failed dup leads to close(-1).

I'll add a UseUpFileDescriptors() function to the support Process module, next to RunProcess, since both test files can already reach the support headers. It will check dup's result before closing and return whether setrlimit succeeded. The header comment will say it is meant for a forked child, because lowering the hard limit cannot be undone in that process. Both call sites become a single check that exits with 2 on false. The sys/resource.h include moves out of the two test files into the helper's source. The existing assertions stay as they are: kCannotRead in one test, and the "Creating socket failed: Too many open files" message in the other. They already cover the behaviour the helper has to keep.